When a project is opened from a file and later loses that file (after a change of PLC type, or a Save As under another name), anything copied from it in that fileless state is no longer recognised as coming from the file it was opened from. After the file is opened again, pasting such a copy treats it as coming from another project, not as a copy made before reopening. Copies made while the project had no file should count as the project of every file it was opened from or saved to, not only files it was saved to.

Today the clip source carries a file identifier, FileIdNow(program). For a project without a file, that is an identifier of its own, salted with the run and ProgramBlock::Instance. RelateClipSource treats a copy as the same project if that identifier equals the current file's. Failing that, it checks whether, in this run, the source program is recorded in SavedFilesOfThisRun as belonging to the current file. The only thing that fills that record is NoteProjectSaved, which SaveProjectFile calls. Opening a file records nothing. So if a program opened from a file drops its path, copies made from it carry the fileless identifier. When the file is reopened, the new program has another Instance, the identifier differs, and the lookup finds nothing. The copy then lands as AnotherProject.

The fix is to record the file when the project is opened, too. I would not teach FileIdNow to remember the last path. That would change the identifier copies carry and blur the "fresh project" case. The record already maps a program to the files it belongs to, so OpenProjectFile should note the path once OpenProjectBytes has produced the program. Since the call now covers opening as well as saving, I am renaming NoteProjectSaved to NoteProjectFile. Its header comment, the SavedFiles comment and the comment in RelateClipSource must all say "opened from or saved to", and the ClipSource comment must name NoteProjectFile. OpenProjectBytes alone has no path, so it stays as it is.

The test extends the existing clip-payload case. It opens the file and then clears ProjectPath. It checks that a copy made now carries a different File than one made while the path was set. It then reopens the file and expects BeforeReopen, not AnotherProject. The existing checks still pin that an unrelated file or a fresh fileless project stays AnotherProject.